A newly created root gets a demo company, but nobody checks that it also ships a saved SQL report that actually works. The SQL report writer's "Clientes por nombre.sql" statement should run against the demo data, return every customer, and put "Abarrotes La Esperanza" first.

The test `EmpresaDemo.UnaRaizNuevaRecibeLaEmpresaUno` already opens the demo customers table and checks the amount-in-words texts and the demo passwords notice. It says nothing about the saved statement in the report folder. That statement is the first thing a user sees in the SQL report writer, so if its file is missing or its SQL no longer fits the demo tables, the demo looks broken. I want to run it the way the report writer does. I read the lines with `fs::LeeLineas` from "C:\VRL\report\Clientes por nombre.sql" and pass them through `TraduceLineasSQL`, which probably maps the stored paths and names. Then I join them with newlines into a `db::Consulta`, open it, and compare the row count with `clientes.RecordCount()`.

Checking that `NOMBR_C` on the first record is "Abarrotes La Esperanza" confirms the ordering. A count alone would not catch a missing `Order by`. It also assumes that name sorts first among the demo customers, which I still need to check against the demo data.

The test needs the `platform/db/Consulta.h` and `reports/ReporteadorSQL.h` includes. If the demo setup does not write that file yet, it has to start doing so.